The change-password window does not appear in a consistent place. Other windows in the app open centred over the main window, or in the middle of the screen when no main window is visible. This one should do the same, so it looks like part of the app and is easy to find.

In VQAppDelegate::changePassword, the first call builds a VQPasswordChangeController from the services, attaches the command set to its window, and then calls showWindow. Nothing positions the window, so it lands wherever the windowing system puts it by default. Later calls reuse the same controller, so only the first showing matters for initial placement.

I want to reuse the shared placement helper in the widgets views WindowAdditions header rather than compute geometry by hand here. It centres the window over a given parent and, I expect, falls back to the screen when the parent is missing. I pass visibleMainWindow() as the parent, which is probably null when no main window is showing, and call it right after creation and before showWindow, so the window never appears first in the wrong place. I still need to check that the helper handles a null parent as I assume. A test should check that the window's centre matches the main window's centre, and that it sits in the middle of the screen when no main window is visible.